When read_health splits a range, it fetches two single boundary frames (the first frame and the last frame of the first half). Those one-frame reads go through the general reader and can pull in more data than the single frame they copy out. They should fetch only one frame's worth.

In read_health, the two edge lookups call reading::read_frames with a count of 1. Each callback just copies frame_bytes bytes into edge, which then seeds later.begin_after. The call itself carries no size information, so the reader probably falls back to whatever default buffer or chunk size it uses for bulk streaming. For a single frame that is likely far more I/O and memory than the memcpy ever uses. The bulk read that follows, over count - half frames, is a separate case and I am leaving it alone here.

I will pass frame_bytes as the new trailing argument to read_frames on both edge calls, so the read is sized to exactly one frame. Sizing it this way means the reader's own API handles it, with no special path for one frame inside read_health. I still need to check how read_frames interprets that argument and whether any other single-frame callers elsewhere should pass it too. A test should confirm that edge still receives the same two frames as before, including when half is 1, where first + half - 1 equals first.